In the card source, skill cost and target sentences and skill and nature effect programs can only be written as blank-separated decimal bytes, such as "253 0 0" or "31 7 11 3". These are hard to read and easy to get wrong. Authors should be able to write the skill code's words, for example "base-damage plain end" or "pay-mana fixed 2", and mix them freely with numbers. The result must be exactly the bytes the resolver reads. A token that is neither a byte nor a known word must be refused with a message that names the offending token.

Today SourceReader::Program walks the string one token at a time. It skips blanks and reads each token with std::from_chars into an unsigned. It fails with "is not a list of byte values 0..255" when the parse errors, consumes nothing, exceeds 255, or stops somewhere other than a blank or the end of the string. A word such as "base-damage" therefore can never get through, so every program in the source has to be written as raw numbers.

My plan is to split each token at the next blank, meaning up to s.find(' ', i) or the end of the string. I then hand the whole token to a helper, ProgramByte. It tries from_chars first and accepts the result only if the entire token was consumed and the value is at most 255. Anything that is not a whole number goes to a word lookup, ProgramWordByte, in a new program_words header under the generator tool. Deciding the token's extent first is simpler than the old scheme of parsing a number and then checking the next character. It also means "2-" and "x" fall through to the word lookup and fail there. The failure message keeps its old opening words and adds "and program words", then names the bad token in quotes ("... is neither"). The existing refusal tests look only for substrings of that opening, so they should still pass. Runs of blanks are still skipped, so the double blank in "lower-damage  defender fixed 3" parses.

Someone may ask why the word table isn't just embedded in the card source parser. The reason is that the resolver's post-hit statements already carry names in skillcode::kPostHitStatements, along with a subOp each. I want the word list checked against that table, so a statement's name cannot drift away from its byte. Other words, such as "base-damage", "plain", "end", "fixed", "defender", "other-side" and "every-kind", probably need entries written by hand that map to the skill_code constants. The resolver side seems to be moving to named constants like kCostElementPair and kCombineAll, and those should line up with the words.

There are a few edge cases. Words must be unique. No word may contain a space, since a blank separates tokens. No word may start with a digit, because then the number parse would take a numeric-looking token first and a word beginning with a digit could be confused with a number. Lookup is case-sensitive, so "Base-damage" is refused. Numbers above 255 must still be refused rather than treated as words. ProgramByte returns nothing for such a token without reaching the lookup, so the token fails.

The tests should cover two things. The first is a parse equivalence check. I substitute worded forms into the small sample for the cost sentence, target sentence, skill effect, and nature effect, then assert that costSentence, targetSentence and effectProgram come out identical to the numeric parse. The second is a table test. It checks uniqueness, no spaces, and no leading digit. It confirms that every PostHitStatement's name maps to its subOp, that "base-damage" gives skillcode::kBaseDamage, and that the mis-cased "Base-damage" is rejected.

I also add a refusal case for a misspelling, "base-damage plane end". The expected error text should name skills[0].effect, the full string, and "(\"plane\" is neither)", so authors see exactly which token was wrong. The test file needs to include skill_code.h and program_words.h, plus a few standard headers.